The print dialogs for flash cards, the word list and the vocabulary test can only restrict the printout by word type, difficulty and subject group. They cannot limit it to one lesson, so a teacher who wants to print just the words of the current lesson has no way to do it. The dialogs should offer a lesson choice, with all vocabulary as the default. The chosen lesson should appear in the title of the printed list or test, and the test should be able to come with an answer key.

Today Mainform::createPrintingWindows builds the three PrintChoiceDialog instances from the vocabulary table alone, so they have no way to see lessons. Mainform::previewPrint hands only the kind and the language to druckvorschau->preview, so the preview never learns anything the user picked in a dialog beyond what the table filter carries. PrintCommand also has an inline ternary that maps a PrintKind to its dialog.

The dialogs are getting a lesson combo box and, for the test, a "Lösungsblatt" checkbox. That means each dialog needs a lesson source, and the preview needs the lesson name and the answer-key flag before it draws. After creating the dialogs I loop over all three and call setLessonSource(&ctx_.db). Without a source, the combo offers only "ALLE VOKABELN", which is the safe default. In previewPrint I look up the matching dialog and call druckvorschau->setPrintDetails(dialog->lessonName(), dialog->answerKey()) before preview. Two places now need the kind-to-dialog mapping, so I move it into a const printDialogOf member and call that from PrintCommand as well. Copying the ternary a second time would invite the two copies to drift apart. Passing the details as extra parameters to preview would be the other option, but setting them on the panel keeps preview's signature as it is.

For the non-test dialogs, answerKey should come back false, because their CBLoesungsblatt is null. Tests should check that previewPrint gives the preview the lesson of the dialog that matches the kind. They should also check that the test kind passes the checkbox state, and that printDialogOf returns the same dialog PrintCommand shows.